The rearrange benchmarks cover only the far cases: the swap with a distant pane and the move along the window's side, plus undo and redo of that move. The near case is not measured, where a pane moves to the far side of its neighbour. At 1,024 panes in the standard window, no pane has room for a split beside it, so that move cannot happen. Benchmarks for move, undo and redo next door are wanted, with a window big enough for the move to take place. The rearrange runs should also use a fixed iteration count.

Rearrange currently builds every window through BuildWindow with a balanced shape, and that window is always kWide x kHigh. The comment already admits the weakness. With AFar false the move targets the other side of the neighbouring pane, but with 1,024 leaves in 1,600 x 1,200 no pane is big enough to take a split beside it. That is why only the AFar = true cases are registered. A next-door run there would time a refused move, not a real one.

The fix is to give the non-far case a larger window, 3840 x 2160, like a 4K screen. The far cases stay on the default size so their numbers remain comparable with earlier runs. I am not shrinking the leaf count, because 1,024 is the scale every other benchmark here uses. Changing it would break the comparison between near and far.

BuildWindow needs width and height parameters that default to kWide and kHigh, so no other caller changes. The showing code in BuildWindow and ShownWindow should be shared. It should also check that the host actually came out at the requested size. On a screen smaller than 4K the window manager may fit the window to the screen. The benchmark would then quietly measure a smaller layout, probably one where the move is refused again. Printing the requested and actual sizes to stderr and aborting is better than a misleading number. I need cstdlib for abort and utility for move.

Then I register move_next_door, undo_next_door and redo_next_door with manual time. I also pin all seven Rearrange captures to 40 iterations. Each iteration changes the layout and runs undo and redo, so letting the framework pick the count could make runs long or uneven between cases. I am not adding a swap_next_door case, since the swap is only meaningful far away. The other thing to confirm is that the next-door move really happens in the larger window, not just that it is timed. Probably the existing assertions in Rearrange already fail if the move is refused, but that still needs a look.